The GUI's event list has no way to get its rows from the game. It can't ask how many messages there are, what each one says, or what time it happened. Without that, the panel can't show the event log newest first with timestamps.

CZorGuiHost already bridges the GUI to the world's CMessage for other things. GetSelectedEvent returns -1 when m_world.GetMessage() is null, and the host also has GotoSelectedMessage and ToggleMessageProcessed. Nothing yet exposes the message count, a row's text, or its time, so the list can't fill its rows. I'll add three overrides to the CGuiHost interface and the header. Each one forwards to CMessage and guards against a null message object: the count becomes 0 and the text becomes nullptr. The interface declaration itself probably needs a look.

For the time, CMessage gives hour, minute and second through references. The list only needs hour and minute, so I'll throw away the second. I'll also check the index against 0 and GetMaxMessage() before writing through the out-pointers, and return false when it's outside that range. That way the caller leaves the timestamp blank instead of reading garbage. GetMessageE gets no such range check here. Whether CMessage bounds the index itself still needs checking. Tests should cover a null message object, an index out of range, and a normal row.